Two VST3 host test files each load the plug-in bundle under test with the same hand-written JUCE scan-and-instantiate code. Move this into one shared place so both suites find and load the bundle the same way, and fixes only need making once.

Right now this test fixture has its own describePlugin() helper. It builds a juce::VST3PluginFormat, calls findAllTypesForFile on the extern bundlePath, and returns nullptr unless exactly one type is found. SetUp() then builds a second format object and calls createInstanceFromDescription with the fixture's sampleRate and blockSize. The other test file's loadPlugin() repeats the same scan and the same single-type check before loading with 48000.0 and 512. Keeping this logic in two copies is the problem. If the lookup rule or the format choice changes, both copies have to change.

I'm moving it into a shared HostedBundle header with describeBundle() and loadBundle(sampleRate, blockSize, error). That header probably also has to declare bundlePath, because the assertion message here still prints it, and it probably has to pull in the JUCE processors module. I'm keeping the separate describe step in SetUp because the fixture stores `description` and asserts on it. loadBundle has to keep the rule of returning null when the count is not one, and it has to set an error in that case. Tests should still fail clearly when a bundle has zero plug-in types or more than one.